The test fake of the Zevrin box cannot play a device that stores or sends a record wrongly after a write. So no test covers how the program reacts when a box returns altered data. Tests need a box that answers a read after a write with a corrupted record, so that this failure path is checked.

Today played_zevrin answers a record request (0x09, 0x00, index below 8) from its records array, so whatever was written comes back unchanged. Its options are settings, events and leave_after, and none of them lets a test make the box misbehave after a write. I want a per-test option, garble_after_write. When it is set, switch 1's record, index 0, comes back with one bit of its code flipped once the box has seen an end of write, report 0x08. I flip the bit at answer time and leave records untouched. The stored state stays correct, and the fault behaves like a box that stores or sends wrongly.

The option only arms a separate private flag, garbling. That flag is set when 0x08 arrives, so reads before any write stay clean. Each end of write sets garbling again from the option, so it stays off when the option is off. A test should write a configuration, read it back, and check that the program notices the mismatch in switch 1 instead of reporting success. Exactly what the program does then probably still needs a look.